Error diffusion spends full effort on every pixel, even paper white and full ink, where the quantisation error is zero and nothing spreads to neighbours. Pages are mostly such pixels, so this work is wasted. I want those pixels to take a cheaper path, but the dot pattern must stay exactly as it is, pixel for pixel, including its use of the random stream. A test should prove the output still matches a plain transcription of the diffusion driven by the C library's rand().

In ErrorDiffuser::ditherRow, each pixel looks up its tone, adds the carried error, clamps to 0–255 and thresholds at 127. It then always computes the jitter range r, draws one value from rand, and spreads w·e and (16−w)·e into the current and next error rows. When v is 0 or 255, e is 0, so all those additions are zero and only the draw and the clearing of cur[i] matter.

I'll move the computation of r below the branch. When e is 0, I'll call rand.next() once, zero cur[i] and skip to the next pixel. The draw has to stay: skipping it would shift the random sequence for every later pixel and change the pattern. A branch that also skips the draw, or one keyed on the ink value instead of e, would be wrong. The ink value is wrong because carried error can push a mid grey to a clamped 0 or 255, or pull a 0 or 255 pixel off the rails.

The test needs to pin the whole pattern, not a summary. It will build a page that is mostly 0 and 255, with about a third random greys. Its width is odd and it has enough rows to exercise the serpentine direction flip and the two spare entries at each end. It runs an independent transcription seeded with srand(1) and compares each row with ditherRow driven by GlibcRand. This holds only if GlibcRand reproduces the platform rand() after srand(1), which probably needs checking on non-glibc builds. A mismatch reports the row number.